When the player's stats are saved, the saved file and the backup copy kept alongside it should be readable and writable by the player only, even if the existing file had been left readable by other users. Today that cannot be relied on.

The main work is in how the stats file is saved, but I am also tidying `CCatalog::AddLocalLevelSets`. It currently fetches `GetRoundSetInfoCache()` once into a local reference, `summaries`, before looping over the round set list. It then uses that reference on every pass that is not skipped by the `continue` to look up a `CRoundSetInfoCacheItem`. I would rather ask `GetRoundSetInfoCache()` at the point of use on each iteration. That way the loop never depends on an object obtained earlier staying the same one. Whether the accessor can hand back a different or rebuilt cache while the loop runs still needs a look. Calling it per item is cheap and drops the question. The rest of the loop is untouched: `m_Name`, `m_Author` and `m_Description` still come from the summary when one exists.

For the test, I extend the catalog test that checks a good reply is saved. It first makes `Stats.dat` mode 0644, then saves the stats again. It then checks that `Stats.dat` and `Stats.dat.bak` both end up at 0600. The directory URL checks that follow should pass as before.